When jov finds a file that another process wrote into an install path during a run, it currently reports and records it as "changed since jov installed it" or "changed after a stopped run." That is misleading. Such files should say they were written there while jov worked, and the label must survive in the record and read back correctly.

This file turns a KeptWhy into the word a record's line carries, and turns the word back. kept_word maps UsersOwn to "user" and RecordDamaged to "damaged". Everything else falls to "changed" through the default branch. kept_from_word knows only those three words. Elsewhere the door is learning to mark what comes out of an emptied place as written_meanwhile, and into_aside then sets the Judged's why to KeptWhy::WrittenMeanwhile. Without a word for it here, that reason would be written as "changed" through the default branch and read back as ChangedSince, so the distinction would be lost.

I am adding an explicit case that writes "meanwhile" and a matching parse in kept_from_word. I am not leaning on the default branch, because that is exactly what would blur the reason. The comment above kept_word also needs the new word. A test should round-trip every KeptWhy through kept_word and then kept_from_word, WrittenMeanwhile included. Another check is that an unknown word still yields nullopt.